Rewriting EXIF date-time stamps in photos cannot be undone today. The rewrite can either keep the file's modification time or set it to now. Undo needs something else: it must restore the stamps and also put back the exact modification time the file had before the edit. Undo also has to work from just a path, without an open descriptor. Without this, date edits can't take part in the undo history the way renames and trashing do.

Right now WritePatchedCopy takes a PatchTimes that is either Keep (reuse st_mtim) or Touch (UTIME_NOW). The stage hook and the written-identity pointer follow it as trailing defaulted arguments. Undoing a date edit means applying the reversed byte patches and restoring a recorded mtime in nanoseconds, and neither mode can do that. So I'm adding an Exact mode that carries the time. I'll group times, mtimeNs and the hook into one options struct. Adding more positional defaults would leave callers writing placeholders to reach the hook. The tests that passed Keep can pass {} or nothing, and the kill test sets options.hook. The new value is split into seconds and nanoseconds for futimens. A negative mtimeNs with Exact fails with EINVAL, which goes through abandon so the temporary copy is discarded.

The undo path only keeps file paths, so I'm adding WritePatchedFile. It opens the path read-only with O_NOFOLLOW through OpenRegularFile and then delegates. The identity check still rejects a file that changed since it was recorded. Tests should check that Exact sets the mtime to the nanosecond, that a negative time is refused and leaves the file untouched, and that WritePatchedFile refuses a symlink.